The test sources don't follow the project's formatting style. The gtest include sits in its own block instead of sorted with the other angle-bracket includes, and some lines run past the column limit. The formatter check should pass on these files with no change in test behaviour.

Right now the MapPath test and the vlpack/vlrun tests put gtest/gtest.h in a separate block, split off by a blank line. The formatter probably treats all angle-bracket includes as one sorted group, so gtest belongs after fstream. Several statements also overflow the column limit, such as the EXPECT_EQ on the mixed-case Saves/Slot1/Game.INI path and the long RunCommand chains. WriteFile is also written as a one-line function body, which the style apparently wants broken out. Shorter calls, such as the File.txt expectation, already fit and stay as they are.

I'll run the project's formatter over the tests rather than edit by hand, so the result matches whatever the configuration produces. Loosening the configuration to fit the old code would just move the inconsistency elsewhere. Only whitespace and include order may change. The escaped backslash paths, the quoted command strings and all the assertions must stay byte-for-byte the same. To confirm, the formatter check should come back clean, and the tests should still build and pass unchanged.